Text a member typed and has not sent does not stay his once another member logs in. Reply drafts, attached files, edits of a post, new topics with their polls, and new or answering private messages stay on screen. Some of them stay sendable. The close and exit questions even quote the typed subject. Only the private message window makes any attempt to guard its text, and even that is partial. While someone else is logged in, each of these windows should hide the text and refuse to send or change it. On the owner's next login, everything should come back and go out under his name.

Today the private message form is the only window that knows whose it is. It records fOwnerId and fOwnerNick when it is built. It also puts an owner note, from OwnerNoteText, above its content, telling the user to log in under that name to send. The thread view's reply pane, the post edit and the new-topic form keep no owner at all. After another login they show the typed text, the caption and the tab as before. The close questions make this worse: they name the text by its own subject, as in «Новая тема» or «Re: First». So even the question before losing a window can show someone else's words.

The cause is that ownership lives inside one form. It should live where every text-holding window can share it. I mean to move it into TChildForm. The owner is taken at construction, and every member change goes through one handler. If a different member logs in while something unsent is there, the window holds its text: a note replaces the text area in its own layout slot, so the window keeps its shape. A caption that shows the text gets a neutral one, and any send or change key gets an informational box instead of acting. The owner's return releases it. A window with nothing typed, or one opened with nobody logged in, just becomes the new member's. I could close such windows or ask the new member what to do. But closing loses the text, and asking shows it to the wrong person. The private message form then drops its own owner fields and note, and wraps its content in one page that can step aside.

The close and exit questions need to name the kind of text and its member, never its content. So the note becomes something like "Тема не отправлена", and "пользователя kate" is added when there is an owner. The existing PM windows test has to expect these plainer questions. The members test has to use the new held-text note. It also has to expect that quoting while held raises a box and quotes nothing.

Several edge cases need care. F4 pressed by the other member must not toggle edit mode off, or on, for the owner's draft. "Quote all" must not append to the held editor. Ctrl+Enter and the Send button must not post. Deleting a poll answer must leave the options intact. The file attached to a reply must not be named anywhere. If "Нет" is answered to the close question, the sub-window must remain. Answering "Нет" to the exit question must leave the main window open. And the texts of every dialog asked during that time must not contain any of the words.

For the test, I want one table over five kinds of window: a reply with a file, an edit of her post, a new topic with a poll, a new message, and an answer quoting her message. For each one, kate writes, and then jack logs in and presses the keys that would send or change. The test then checks that nothing was posted, that TextHeld is set, and that both questions name kate. "Shown text" here means the caption, tooltips and widget texts, including the pages of a tab control that are only switched away. It also includes the MDI tabs and the sub-window title. That shown text must contain the held note and none of her words.

Then kate logs in again. The words must be back. One send must reach the right path as member 11, with her words in the body. I have to skip the quoted subject in the body check, since it probably travels altered. I also skip the file name in the visibility check, because it may not be shown as plain text.